The test suites each carry their own small file helpers and fixture plumbing. The track list tests use File_Bytes, Write_Bytes and Exists. The live update tests have private Write and Read. Other suites use Read_File and Write_File. Several tests also get a refused port by hand, starting a throwaway Script_Server and letting it go out of scope. These near-duplicates drift apart and make each suite harder to read. The track list tests should use the shared reading, writing and existence checks and the shared way of getting a closed port, with no change to what any test checks.

Today the track list tests read a whole file with File_Bytes, write one with Write_Bytes, and ask whether a path is there with Exists. The live update tests do the same jobs with their own Write and Read, defined at the top of that file. The HTTP client tests already use Read_File and Write_File. So the same two operations go by three sets of names. Three copies of the same intent is the problem I want to remove.

I'll settle on the helpers from support/files.h, Read_File and Write_File, because the HTTP client tests already use them and the live update file is moving to that header too. For the existence checks I'll call std::filesystem::exists directly. A one-line wrapper around the standard call adds a name to learn and nothing else. I'll make the same switch in the track browser test, which also uses Exists. There, File_Bytes_Prefix at 427 bytes becomes Read_File(...).substr(0, 427). That reads the whole file and cuts it, which matches for a sample track longer than 427 bytes. The same holds for SHORT.TRK, which already takes substr(0, 100) of the full bytes. I still need to check that the File_Bytes family has no users left before it goes.

The second duplication is the refused-port trick. BrokenDownloadsAndAMissingServerLeaveTheBrowserAsItWas builds a Script_Server in an inner block, saves its port, lets it die, and then calls Point_At on that port. The HTTP client test repeats the dance with Answer_With(""). I'll replace both with a shared Closed_Port(). That keeps "a port nobody listens on" in one place, so if the approach ever needs hardening it changes once. The track list test then calls Point_At(Closed_Port()), and the HTTP client test puts Closed_Port() into VANTORELLO_SERVER. The behaviour is the same as before: a server bound, then closed, so the connection is refused. This still relies on nothing else grabbing that port in the meantime, just as the hand-written version did.

The live update fixture shows the wider pattern. It opens a Service on service-data, starts it on 127.0.0.1, points VANTORELLO_SERVER at it, and in TearDown stops it, unsets the variable and reloads the player name. It also carries its own Point_At. All of that belongs in a shared ServiceFrontEndTest that the track list fixture can presumably build on too, since it already uses Point_At and service.data_dir. Its SetUp shrinks to calling the base and recording game_dir. The now-unused Pixel and Lit_Pixels helpers and the stale includes go with it. Whether other suites relied on those pixel helpers locally still needs a look.

Edge cases are few, because these are renames. Exists and std::filesystem::exists must agree on FIFOs and directories. The scan test creates TRK/PIPE.TRK as a FIFO and TRK/uploads as a directory, but it never calls exists on them, so nothing hinges on that. Read_File on a missing file must return an empty string the way File_Bytes did, if any test leans on that. Write_File must create parent directories like the removed Write did, since Publish writes under release-src/ subpaths such as DATA/.

No assertion changes meaning, so the tests themselves pin the behaviour. Deleting a tournament track leaves ROUND.TRK on disk. Deleting from the cloud list leaves USER.TRK. Deleting the last local entry removes the file and leaves the selection at 1. A cloud download writes the exact bytes of sample.TRK, and of "My Track.TRK" when the name has a space. A broken download leaves no TRK/BROKEN.TRK behind. A closed port yields "Download of BROKEN.TRK failed." and a failed list load. If every one of these passes unchanged, the cleanup is faithful.